The benchmark cases for generating, scrutinizing and refusing AD243 files, and their plain read/write baselines, are timed cold today. Only the dirty pages get synced before timing. So the first timed iteration also pays for one-time costs: thread creation, memory mapping, and loading the inputs into the page cache. With few iterations this skews the means and makes the cases hard to compare with their baselines. Each case should start warm, with its own work already done once outside the timing, and still begin with the disk quiet.

Right now every benchmark calls `settle()` first, and `settle()` does nothing but `::sync()`. That clears whatever earlier cases and the input setup left to be written, but the case itself starts cold. The first iteration of `BM_Genera` pays for reading `gDev1M` from disk, for whatever threads or mappings `generateAd243` sets up, and for first-touch page faults. `BM_Escrutad` does the same with `gAd243`. The baselines `generaBaseline`, `BM_EscrutadBaseline` and `BM_RefuseBaseline` suffer the same, but not necessarily to the same degree. That makes a ratio between a case and its baseline partly a measure of cache state rather than of the work.

The fix I want is for each case to run its own body once, untimed, before the sync. Running it before the sync matters. The warm-up run of `BM_Genera` writes `gAd243`, and the baseline writes `baseline.bin`. Those dirty pages must reach the disk before timing, or the first timed iteration would compete with writeback. So `settle` takes an optional `std::function<void()>` warm-up. It runs the warm-up if one is given and then syncs. The default empty function keeps a plain `settle()` meaningful for any case that has nothing to warm.

To avoid writing each body twice, I lift the loop body of each benchmark into a local lambda `once`. I pass it to `settle` and call it in the timing loop. For `BM_Genera` and `BM_Refuse` the lambda assigns `out`, so the checks after the loop still see the outcome of the last run. For `generaBaseline` the whole open/write/optional fsync/close block moves into the lambda, and `path` is removed only after the loop, as it is now.

`BM_Escrutad` needs care. Its body currently bails out with `SkipWithError` from inside the loop. A lambda can't do that itself, so it returns a bool: true when the reader opens with `Ok` and `scrutinizeAd243` succeeds. The timed loop calls it and skips on false. `settle` ignores the return value, since it takes a void-returning function and a bool-returning lambda converts fine. A refusal during warm-up therefore goes unreported until the first timed iteration, which hits the same failure and reports it there. `t` is captured by reference, so `T10` still reflects the last run.

The read-only baselines need no shared lambda. Warming them is just a `plainRead` of `gAd243` or `gDev15`, while the timed loop wraps the same call in `DoNotOptimize`.

One subtlety is `BM_Refuse`. It records `before`, the modification time of `gAd243`, and then checks that the file is untouched. The warm-up call to `generateAd243` with `gDev15` must also refuse, and `before` is taken before the warm-up. So a warm-up that wrongly wrote the file would still be caught by the later comparison. That ordering is worth keeping.

For checking, the existing assertions should keep passing: `Written` with 666672 bets, 83334 slips and a 10250205-byte file for `BM_Genera`; `TooMany` with an unchanged mtime and size for `BM_Refuse`. Beyond that, I'd confirm the first-iteration time is no longer an outlier compared with later ones. I'd also confirm that the warm-up doesn't leave `baseline.bin` or a stale `gAd243` behind to affect the next case.